Reading a folder night or a single night file currently needs a Speech and an out-parameter error string, so the reading code has to word its failures in a language. The readers should report the problem itself, and which file it concerns, and leave the wording to each caller. That way reading stays independent of the text layer.

Today LoadFolderNight and ReadFileNight take a Speech and a QString& error. They return std::nullopt after filling the error with Words(problem, speech). LoadFolderNight formats it as "path: words". This header pulls in report/words/speech.h only for that, and the implementation pulls in summary_text. I want both readers to return an Outcome that holds either the value or a FileProblem: the failing file's path as a std::string, which is empty when no single file is to blame, plus the Problem. The callers then word it. A bare optional plus the Problem would drop the path. A problem with no value inside an optional return would be clumsy.

A few cases need care. ReadFileNight still returns a value, not a problem, when the file opened but held nothing timed. An empty joined night becomes NothingLeft with no path. Every caller has to change: the GUI loader, the command-line ReportNight, DrawNights, ReportOfNights (which ignores the reason), and the tests. Words must now take a FileProblem and put the path in itself, so messages probably stay as they were. A test should check that an unreadable file yields a problem carrying its path.